When saving the diary fails, the user gets one error box, and later attempts stay silent. Today the only new attempt comes with the next entry the user stores. If the user stores nothing more, the unsaved changes just sit there, even after the cause (for example, folder permissions) has gone away. A failed save should be tried again on its own, a short while later, without any more boxes.

Right now `finishWrite` reports the first failed save once, through `m_saveFailureReported`, and then does nothing more. The only thing that starts a save is `m_timer`, the single-shot `SaveDelayMs` debounce, and only `saveSoon` starts it. So after a failure, nothing happens until another store calls `saveSoon`. I want a second single-shot timer, `m_retry`, on a longer `RetryDelayMs` of 2000 ms. It runs the same `startSave` handler, and its errors are caught so they cannot reach the event loop. `finishWrite` starts it whenever `!result.saved`. That covers the first failure, which also shows the box, and every later silent one, so retries go on until a save succeeds.

I keep this separate from `m_timer` instead of calling `saveSoon`. A failing save should not spin every 250 ms, and a store during the wait should still get the short debounce. The case where the file changed on disk returns before this point, so it keeps its own path. The header needs the constant and the member.

A test should make the diary's folder read-only when the save is cut short in place, run the save as an ordinary user so root cannot bypass the folder permissions, and check two things. A failed save that already wrote the file (folder not synced, or cut short in place) is later saved over. After the first box, no further boxes appear.